Each tracker (MicronTrackerCamera, Velor, FlashPoint) builds its default workspace with the same copy-pasted lambda. That lambda turns six doubles per box into a mesh, and then Workspace::create is called with a long positional list. It is hard to read which number is a corner and which is a size. The default workspaces should be described as plain, readable box data, with one shared way of turning that data into a Workspace.

Right now MicronTrackerCamera::getDefaultWorkspace sets up a function-local static with an immediately-invoked lambda. Inside it, a nested lambda takes x, y, z, sx, sy, sz and calls createBoxMesh with a translation matrix and a size vector. The three box meshes then go to Workspace::create along with three doubles (20, 40, 60), a Vector3D(0, 0, 650) and an identity Matrix44. Velor and FlashPoint repeat the same helper word for word, only with different numbers. The duplication is the problem, and so is a flat list of six numbers per box, where it is easy to mix up a corner and a size. I'll add a small aggregate type, BoxWorkspace, in its own header. It holds three {corner, size} boxes, the three scalars, the point and the matrix, and it has a create() that does the mesh building in one place. I'm choosing this over a free factory function with the same positional list. Brace-nested corner/size pairs keep the two parts of each box visibly apart.

Each tracker will then include the new header instead of MeshFactory and build its static with the new type. The numbers must be carried over exactly; for this camera that means keeping the identity transform. create() needs to reproduce the old mesh construction exactly: createBoxMesh with a translation to the corner, then the size. A test should check that each tracker's default workspace matches what the old code built. The static should also still return the same shared instance on repeated calls.